The logic that ties a sprite to a circle or polygon shape is spread through the shape item classes. That covers which side follows, carrying tied sprites after a body tick, relaying them and the joints after a move by hand, guarding moves that come from the body, and untying. Circle and polygon repeat the same steps. I want the behaviour kept exactly as it is, but owned in one place, so the two shape kinds cannot drift apart.

Today `CircleShapeItem::adjust` does four things itself. It bails out without a shape, opens a `ShapeItem::FromBody` guard so the drawing's moves do not place the body again, places the drawing, and then calls `carryTiedSprites`. `adjustShape` ends with `relayHangers`, which carries the tied sprites and re-lays the body's joints that the space holds. It skips that step for the shared static body. The Space key calls `deleteSyncPair` directly. The polygon repeats the same pattern, and `ShapeItem` also holds `followSyncee`/`canFollowSyncee` and the pair creation in `syncWithSyncee`. I am moving all of that into a `ShapeTie` unit. The `FromBody` guard moves there too, since the drag-drop behaviour uses it.

In the circle, I split the placement into `placeFromBody()`. `adjust` then only checks `cpshape()` and hands that placement to `ShapeTie::followBody`, which has to open the guard and carry the tied sprites afterwards, in that order. A lambda keeps the guard's scope and the carry step in one spot, rather than every caller pairing them by hand. `adjustShape` ends in `ShapeTie::bodyPlacedByHand`, and the Space key calls `ShapeTie::untie`. A test should pin down four things. A tick still moves a tied sprite. A move by hand still re-lays the joints but leaves static-body ones alone. Shapes glued onto a moved shape get their sprites carried. Space unties.